The pop-ups export needs to ask "file already exists, replace it?" with OK and Cancel buttons. The message box service offers only Ok, YesNoCancel and YesNo, so that question cannot be asked. Add an OK/Cancel choice in which Escape or closing the box counts as Cancel.

Today QtMessageService::show maps each MsgButtons value to standard buttons on a QMessageBox. It then converts the clicked button into an int answer, and Cancel maps to 2. When the result matches no known button, as when the box is closed, the default branch returns 2 for YesNoCancel and 1 for everything else. A new OkCancel value in the MsgButtons enum would otherwise fall through the switch and show no matching buttons. It would also answer 1 on close, which probably equals Ok, and that would silently overwrite the file.

So I add an OkCancel case that sets Ok | Cancel and makes Cancel the escape button. I also widen the default branch so that OkCancel, like YesNoCancel, answers 2 when dismissed. The existing Ok and Cancel cases already map the clicks, though I should check that the Ok mapping agrees with MsgAnswer::Ok. A test should confirm three things for OkCancel: Ok returns the Ok answer, Cancel returns 2, and Escape or close returns 2.